Settings and held-key state live in process-wide globals. Tests have to reset them by hand and can leak state into each other. Each main window (and each scenario that drives one) should own its settings and key state, so that tests and callers read them from that owner.

Today the phase test compares the expected held-key arrays against a free-standing `keystate` array. Other tests likewise read and write a global `settings`, and fixtures reset it with `tsettings{}` in constructors and destructors. That state outlives every `Scenario` and form, so one test's leftovers can reach the next. The cause is that the state has no owner. I am moving `settings` and `keystate` onto the form, and keeping both reachable through the scenario. This test then asks `scenario.form().keystate` instead of a global. The fixture resets go away because a fresh form starts clean.

The volume slider should stop writing settings and the music itself. It only reports changes through `onchange`, and the main window stores the value. Code that still names the globals probably needs a look, including music, display and setup. Tests should pin down that key-downs and key-ups land on the form's own array. They should also check that the slider's volume reaches the output only when the next module starts if nothing is playing.